Only the result-page export can put a name or other text from the data into HTML so that it never turns into markup. Its escaping is private to that one export. The shared HTML letter conversion does not escape "&", "<", ">" or '"', and it always cuts at 255. We also need the same kind of treatment for XML and XSL written in ISO-8859-1, including text placed inside XML comments, so that every export produces correct markup.

Today HtmlText replaces the twelve Swedish letters with entity names, stops at kTextMax and cuts the result. The result export keeps its own ResultPageText and its own HtmlEntity table for the four markup characters. For other bytes above 127 it calls HtmlText one byte at a time and otherwise writes a Cp1252 character reference. I want this in the base library next to HtmlText. I will split HtmlText into an uncut letter pass plus a wrapper. The wrapper first takes at most kTextMax bytes of input, which is enough because each byte yields at least one character, and then cuts the result. HtmlData then combines the markup entities, the letter names and character references. It is never cut, so long cells survive. ResultPageText, the local table and their callers in the export move over to the new function.

XML follows different rules. The file declares ISO-8859-1, so bytes A0–FF stay as plain bytes. Only 80–9F, the Windows-1252 extras such as the euro sign, become references. Control characters other than tab, LF and CR cannot appear in XML, so they become blanks. Comment text additionally must not contain "--", and runs like "---" need a blank between every pair of hyphens. Tests should cover entities in the input staying data, the uncut sizes, ISO bytes staying as bytes, the curly quotes and the euro sign, and "<!--" inside a comment.